In the competition register form, the printer button only works if the printer-settings form happens to be registered, and it is disabled otherwise. It should always open the printer settings as a modal dialog, the way the other printing screens do. Generating the register should go through the common printing path.

Right now `RegistroGara` opens the printer settings by name through `MostraForm(NomiForm::frmPRT, this)`. In `Form_Load` it enables `stampante_` only when `FormRegistrata` says that form is registered. So the button depends on some other subsystem having registered the form at startup. In a test, or in a setup that skips that registration, the button is dead. `Genera` also calls a register-specific `StampaRegistroGara` helper instead of the shared printing modules. I'll call `frmPRT::Mostra(this)` directly and drop the `FormRegistrata` gating. For generation, I'll fill `RichiestaStampa()` with the report name from `ModelloRegistro` and the PDF name from `NomePdfRegistro`, then call `Gstampe::Stampa(this)`. That means including the printing headers and dropping the old module include. Other callers of `StampaRegistroGara` probably need a look.

The test shows the form, clicks `Command12`, and catches the dialog that opens modally with `pilota::Passi`. It should record the dialog's object name and reject the dialog so the click returns, then check that the name is "frmPRT".